Custom actions spend too long talking to the installer engine. Each property read, property set or handle fetch is a round trip, and many happen when they are not needed. Reading a property always costs two calls, even for short values. The goal is to cut these round trips so actions run faster, with the values read and set unchanged.

Right now MsiProperty::Read always calls MsiGetPropertyW twice. The first call passes an empty one-character buffer with size 0 only to learn the length. The second call reads into a freshly allocated buffer. Under the engine each call is a round trip, so even a short value pays double. I'll make the first call use a 128-character stack buffer. On ERROR_SUCCESS I copy the value with wmemcpy and skip the second call. Only on ERROR_MORE_DATA do I call again. Any other status now sets size to 0 and makes no second call, so Value() should come back empty.

The old code ignored the status and passed on whatever size came back, which is why I handle statuses explicitly. Allocation failure still leaves Value() null and makes Str() throw.

The same cost shows elsewhere. The database handle can be fetched lazily instead of in WcaInitialize. GetCoreNumberResult can be set once instead of twice. The frame benchmark's bare baseline should then drop its database open.

Tests should pin down four cases: values just below, at and above 128 characters, the empty value, and the buffer-NUL edge around the exact size reported.